When the band widths or the system size are very large, ddassl's real-workspace size check can overflow int. It then demands a wrong required length, or divides by zero. Callers should get a correct requirement, or a clean "not enough real storage" refusal.

For a banded matrix, ddassl sizes the matrix area as 2*ml + mu + 1 times n, with ml and mu taken from iwork[0] and iwork[1]. The cast to long only happens after that sum is formed in int, so it is too late. The finite-difference save area divides n by ml + mu + 1, and that sum is also formed in int. Even bands that pass the earlier checks (probably each below n) can overflow once n passes roughly a third of INT_MAX. The sum can then turn negative, which makes the division's quotient wrong. The result is a wrong lenrw compared against *lrw, or a crash.

The fix is to widen before adding: write 2L * ml and 1L + ml + mu. Casting the finished expression would leave the int arithmetic in place. I want the widening explicit at the first operand rather than relying on a later multiply. The companion driver's LayOutWorkArrays has the same band formulas and needs the same treatment, and the per-row bound in the factor-storage estimate also needs a look. A test should use huge band widths and expect the storage refusal, not a crash.